Typed numbers in record fields are read too loosely and refused with unhelpful messages. An integer field drops every dot, so "1.50" or "0.500" is silently stored as a different number. Amount fields should read text the way the app shows it: "." only in proper thousands groups, "," before at most two cent digits, an optional leading minus. Anything else should be refused with a clear message that repeats what was typed and gives an example such as 1.500,25. An amount over 15 digits should get its own message. The bad-date message should use the same wording.

Today `RecordSet::valorDoTexto` reads integers through a local `parseInteiro` that trims the text, removes every '.', and calls `toLongLong`. Any scattering of dots is accepted, so "1.50" becomes 150 and "0.500" becomes 500 without a word. Decimals go through `fb::parseCents`. I still need to check exactly what it accepts, but it probably isn't the strict grouping the displayed format implies. The error texts ("'%1' não é um valor…") don't tell the user what form is expected, and they echo the untrimmed text.

I'll drop `parseInteiro` and use `formatos::leInteiro` and `formatos::leCentavos` instead. These share a single parser, `separa`, which sits beside the number formatting code. It requires a first thousands group of one to three digits that does not start with zero, then groups of exactly three. It allows at most one comma, with digits after it, and an optional leading '-'. Both functions return a three-way `Leitura`, which lets the decimal case tell "malformed" apart from "too big". Too big counts significant digits beyond 15, or a value above `LimiteCentavos`, and that case gets the "procedimento cancelado … (15 dígitos)" message. `Invalida` breaks out of the switch and falls into a throw placed after it, so every path either returns or throws. For integers, any result other than `Ok`, including the over-18-digit case, gets the "Informe somente números inteiros" message. A comma is refused there too. Blank text still gives an empty value, and the date branch keeps its parsing and only changes wording to match, using the trimmed text.

The tests should be a data-driven table over both field types. Accepted inputs should include "1.500", "1.000.000", ",5", " 1500 " and "-2.000,10", each with its exact cents. Refused inputs should include "1.50", "1.5000", "0.500", "1.", ".500", "1,2,3", "30,555", "1,500" and "1,". Each refusal should check that the right message fragment appears, plus a case over the 15-digit limit.